A storyboard that names the class "WKWebView" for a view cannot be loaded today, because WKWebView is not registered as a view class. Storyboard-built screens should be able to host a web view by naming that class and get back a real, working WebKit view.

Storyboard loading probably resolves a spec's class name through the view-class registry, and `ui::viewClassFactory("WKWebView")` currently gives back nothing. So any `UIViewSpec` that names WKWebView fails, even though `web::WKWebView` exists and works when built in code. I need to register a factory for "WKWebView" that builds a `web::WKWebView` from a spec. That registration has to sit in the web module, because the ui layer should not depend on web. The WKWebView header currently only forward-declares `ui::UIScrollView`. Registration and the scroll accessor likely need the full type, so I'll include "ui/UIScrollView.h" there and drop the forward declaration.

The test has to pin down three things. First, the factory exists. Second, calling it with a spec whose class is "WKWebView" returns something that `dynamic_pointer_cast`s to `web::WKWebView`, not a plain UIView fallback. Third, its `widget()->gobj()` passes `WEBKIT_IS_WEB_VIEW`, so the view is backed by a real WebKit widget. That check is why the test includes webkit/webkit.h.